Dragging text from another program into the rich text editor has no end-to-end test. The existing xdotool tests only move text within the editor itself, so a drop that comes from a different X client is never exercised. I want a test that starts a separate program holding selected text, drags that text with real mouse events into the editor just before "second", and checks that it lands exactly there, once. Drops between programs go through a different path than internal moves, and a break there would otherwise go unnoticed.

The xdotool suite already has the pieces for this. Xdotool drives the pointer, Screen(n) gives the screen position of a text offset, Plain() reads the document back, and ProcessEventsUntil keeps the editor's event loop turning. DragMovesTextWithinTheEditorOnce uses them for a drag inside the editor. A drag that starts in the editor and ends in the editor never needs another client to offer the data. To cover a drop from outside, the source has to be a real separate process: a small GTK text view that the build probably provides through a path macro. It takes a position, the text to show and select, and it prints "ready" once it is mapped.

The main difficulty is that this process must keep serving its own X events the whole time it waits on the child. The drop only completes if the editor answers the drag protocol. A blocking read on the child's output would stall that. So I spawn the child with g_spawn_async_with_pipes and keep its stdout. I drain it with select and a zero timeout, and I do that check inside the ProcessEventsUntil predicate. Waiting for a word in the output then becomes "pump events until the text appears". After "ready" I let events run for a further 300 ms so both windows can settle.

For cleanup I spawn with G_SPAWN_DO_NOT_REAP_CHILD so that I do the reaping myself. The destructor sends SIGTERM, calls waitpid, calls g_spawn_close_pid and closes the pipe. If the spawn fails, pid_ stays 0 and out_ stays -1, and the destructor skips both steps. The read loop stops at end of file or on an error.

The gesture needs care. The peer sits at (20, 20), and I press inside its selected text. I first move 15 pixels across and 3 down to pass the drag threshold. Then I move to 20 pixels short of the target and finally to just before it, with short sleeps between steps so each side sees motion. I release and wait briefly. The target is Screen(17), the start of "second". Afterwards I wait up to 3000 ms for "peer words" to appear in the editor.

The reverse direction, editor to peer, did not arrive under Xvfb without a window manager. I record that in a comment instead of adding a test that cannot pass there. The assertion compares the whole plain text with "alpha beta gamma\npeer wordssecond line here". That one check fixes the drop position, catches the text being inserted twice, and catches a failed drop. The wait before it is only a grace period, so a missing drop fails at the comparison and not at a timeout. The new includes are glib, signal, sys/select and sys/wait.